When a LUT whose input domain is wider than 0 to 1 (a scene-linear cube over 0 to 4, say) is applied to an image through `processNSImage`, values above 1 are cropped instead of being looked up. A scene-linear 4.0 should land on the cube's last lattice point, not be clipped at the unit range first. Every render path (both Core Image paths and the direct path) should look values up over the LUT's own domain, hold values outside it at the LUT's edge as `colorAtColor` does, and agree with each other. This should hold for 3D and 1D LUTs alike.

Right now `processNSImage` passes the LUT through `LUTWithUnitInputBounds` before anything else and hands that working copy to either `processNSImageDirectly` or `processCIImage`. The cube and curve filters behind those calls assume a unit domain: the cube kernel clamps each channel straight to [0, 1] and scales it to lattice coordinates. With a LUT over [0, 4], re-bounding it to 0..1 and clamping the image to 0..1 throws away everything the image carries above 1, which is exactly the range a scene-linear LUT exists to handle.

I do not want to keep re-bounding and instead rescale the image values, because that only moves the cropping around. The cleaner fix is to let the filters know the LUT's domain. The cube kernel takes `lower` and `upper` (defaulting to 0 and 1), computes `(value - lower) * inverseRange` and only then clamps to [0, 1]. For the default domain that gives the same bits as before, so existing users of the plain filter are unaffected. In this file I give both `cubeFilter` and `curveFilter` a small helper that sets `inputDomainLowerBound` and `inputDomainUpperBound` from the LUT that actually reaches the filter, meaning the resized cube or curves and not the original. The 1D filter has to honour those same keys and hold values past the last entry instead of reading the zero padding of its table. That lives elsewhere and still needs a look.

With the domain handled inside the filters, `processNSImage` can pass `*lut` directly to both the direct path and the Core Image path. The direct path presumably goes through `colorAtColor`, which already holds values at the edge, so the three paths should now agree.

The bounds warning needs rethinking. Today `warnUnlessUnitBounds` sits inside `cubeFilter` and `curveFilter`, so it fires for every route, including `processNSImage`, which now handles wide domains on purpose. I will pull the filter construction into a `filterFor` helper and the set-input-and-render step into `filteredImage`, both without a warning. Then `coreImageFilterWithColorSpace` warns when it produces a filter, and `processCIImage` warns when it gets an image. Those public entry points keep warning, while `processNSImage` uses `filteredImage` quietly.

Edge cases to keep in mind. Values below `lower` (negative ramps) clamp to the first lattice point. NaN still ends up at 0, because the AVX2 max against zero returns zero. The kernel raises "FilterInputError" for an empty domain (upper not above lower). Cubes larger than `kMaximumSize` are resampled to 64 points, and the domain must follow the resampled cube, which is why `setDomain` reads from `cube` and `curves`. The scalar and AVX2 axis code must do the same subtract-multiply-clamp so they do not drift apart.

The old test claiming bounds are mapped to the unit range first is no longer true and gets replaced. The new test should run ramp images reaching well past the domain (up to 8, and down to -0.5 or -1) through paths 0, 1 and 2. It should cover a cube over [0, 2] with unit values, cubes over [0, 4] at 17 and 65 points, and 4096-entry curves over [0, 1] and [0, 4], each compared against `colorAtColor`. The tolerance should be tight except for the 65-point cube, where resampling to 64 costs up to about 1e-2. That is still far from the whole-unit errors a cropped domain would produce.